Scores have no way to get an audible metronome. The sequencer is expected to play metronome clicks and a count-in from a dedicated staff, and the "metronome" demo score wants two empty 4/4 measures plus that staff. Today nothing in the instrument code can find or create such a staff, or set up the percussion sounds it needs. I want a score to gain, on request, a hidden, non-printing metronome staff. It should play a strong click and a weak click through the drum channel. Asking for it twice must not create duplicate staves or duplicate instruments.

This file holds the instrument helpers. It has channel, volume and pan defaults, and a 7-bit clamp. RsrcDgitBatterie maps a drum kit and key to a sample resource id, offset from a private constant kBaseBatterie. Nothing here knows about a metronome. To sound, the metronome needs instruments whose sound is a drum sample and which play on the percussion channel. The base for those ids should be a shared constant, kBaseRsrcBatterie, probably in the header, so other code can use the same numbering. I'm dropping the local copy in its favour.

I see it as three pieces. GetPorteeMetronome scans the staves for the one whose type is kPorteeMetronome. CreeInstrumentsMetronome makes sure two instruments exist, named "Metronome" and "Metronome (weak)". It looks each one up by name first and creates it only if it is missing, so a second call reuses them. Each new one is unpitched and sits on kCanalBatterie. Its transposition holds the click key, kToucheMetronomeFort or kToucheMetronomeFaible. Its soundId is RsrcDgitBatterie(0, key). The function returns the index of the strong instrument, which becomes the staff's instrument. CreePorteeMetronome returns any existing metronome staff, or nullptr for an invalid score. Otherwise it creates an empty staff of that type, hides it, makes it non-printing and sets the score's metronome flag.

I could store the click keys in dedicated fields, but reusing transposition on an unpitched instrument avoids changing InstrumentRecord. The sequencer side will need to read them the same way, which I still need to confirm.

Error paths matter. If AjouteInstrument fails, or SetNomInstrument returns anything other than noErr, I return -1 and no staff is created. I don't roll back an instrument that was already added, which is acceptable once it is named because a retry will find it by name. The header needs kPorteeMetronome, the two key constants, kCanalBatterie and kBaseRsrcBatterie. I also need to check that RechercheInstrumentParNom and CreePorteeVide exist with the signatures I'm assuming.

Tests should cover several things. Calling CreePorteeMetronome twice yields the same staff and leaves exactly two named instruments. The staff is invisible and non-printing, and score->metronome is set. The soundId values equal the base plus the key. GetPorteeMetronome returns nullptr on a score that has no such staff.